The zone detector can only trust the platform server's certificate through the system's trust store. Operators whose platform uses a private or internal certificate authority cannot connect. They need an optional way to name a CA bundle in the config file. Without one, nothing changes.

Today the zone_detector constructor builds its HTTP client with a positional call to create_http_client. That call takes the server URL, the timeout in seconds, a disabled_methods vector (POST goes into it when modify_server_state is off) and http_max_transfers. There is no slot for a CA file. Rather than add a fifth positional argument to an already long list, I will fill one settings object: address, timeout, disabled methods, max transfers and ca_file. That keeps the call readable and leaves room for later options. The events loop's create_http_client and the HTTP client itself probably need a matching overload, and the client has to pass the file on to the transfer layer. Those still need a look.

The config gains server_ca_file, empty by default, which means the system trust store. An empty string written in the file is invalid. A file that cannot be read is only a warning, because it may appear later. Tests should pin these cases down: absent, a readable bundle, missing, a directory, an empty file, an empty string, and a non-string value.